When an export finishes, songs that stay in the list show only a generic reason, such as a category of failure, with no indication of what actually went wrong. Both the human-readable summary and the JSON summary should also carry the concrete cause, e.g. the underlying error message, when one is known. That way users and scripts can act on the failure without rerunning anything to diagnose it.

Right now SummaryJson builds one object per stayed song with path, title, artist, the reason key and the reason text. PrintSummary prints the path followed by StayReasonText. Both are driven only by the StayReason enum, so two songs that failed for different underlying errors look identical. I'm giving StayedSong a free-text cause string. Whoever records a stayed song will need to fill it in, and I still need to look at where those entries are created in the export code. The summary side only has to show it.

I want the cause to be optional and not a replacement for the reason. The reason key stays the stable thing scripts match on, and cause is extra detail. In JSON I add a "cause" field only when the string is non-empty, so existing output for songs without a cause does not change. In text I append ": cause" after the reason text on the same line. A test should check that an empty cause leaves both outputs exactly as before, and that a non-empty cause appears in the JSON field and after the colon in the printed line.